When a document tab saves to a file that another tab already has open, nothing happens about it. Two tabs then claim the same file, and the other one shows stale content. Saving over such a file should first ask the user. Afterwards, the other tab should close if it has no changes. If it has unsaved changes, it should keep them but stop claiming the file.

Today the host interface lets a document tab tell its window only to refresh its tab title after a save. SaveToPath sets savePath and calls UpdateTabName itself, and no other tab is consulted. So a save can silently overwrite a file that is open elsewhere. I want two new hooks on the host interface, called around the save in SaveToChosenPath. MaySaveOver runs before writing, and DocumentSaved runs after it. Both get default bodies: true, and a title refresh. That way hosts other than the main window keep working unchanged. Only MainWindow overrides them. It looks up the other tabs holding the path, asks a question worded by whether any of them is modified, and after the save closes or releases those tabs.

SaveToPath stops setting savePath. Because of that, SaveAndUploadFile no longer needs to restore it, so an upload's temporary file never becomes the tab's file. I should test three cases: declining the question leaves the file untouched, an unmodified duplicate tab closes, and a modified duplicate keeps its changes but loses its file.